The hero sprites blend into the dark corridor backgrounds, and their silhouettes are hard to read in play. Each figure on the hero sheet should get a subtle moonlit highlight along its upper-left edge so it stands out. The exact dimming tile must stay pixel-exact, with no highlight and no outline.

Every figure cell ends in FinishCell, which runs OutlineCell with pal::kInk and then, for floor cells, DropToFloor. That makes it the natural single place to add a highlight without touching each Paint* routine. I'll lighten pixels that are non-empty but whose left or upper neighbour is empty (black RGB{}), or that sit on the cell's first column or row. I'll mix them toward pal::kWhite by about 0.28 so the light reads as a soft rim and not a stroke. I test neighbours on a Crop copy of the 64×64 cell rather than on the live canvas. The highlight runs before OutlineCell so the ink outline still lands outside the figure.

The edge case is the dimming tile in cells 10 of rows 2 and 3. It is a checkerboard of {32,32,32} and RGB{} and must stay exact. It continues before FinishCell, so it is already skipped. I'll add a comment there so nobody later routes it through the finishing step. A test should check that a filled pixel with an empty pixel to its left or above comes out lightened, that interior pixels do not change, and that the checkerboard is untouched.